Today a seatless room member accepts the input exchange's tag message (type 41) from the host at any time. The tag should reach only a member that joined while a battle was already running. Any other seatless member should turn it away as arriving in the wrong state. Otherwise a member that was in the room before the battle can have its running exchange reset or retagged.

In the authority table, types 41, 46 and 52 share one row: the receiver is a seatless guest and the sender is the host, with no state rule. So every seatless member accepts 41 from the host. The tag tells a member which exchange is running. Only a late joiner needs it, because the others already started the exchange with the room. Types 46 and 52 keep their current row. 41 gets its own row with a new state rule that checks the local member's late-watcher flag, so the verdict is kWrongState when the flag is clear. I keep the receiver and sender checks as they are and add the state check on top, so a tag from a non-host still fails as kWrongSender.

In the every-type matrix test, the seatless column for 41 becomes all dots. A new test pins three cases: from the host without the flag it is kWrongState, with the flag set on peer 4 it is kAccepted, and from peer 1 it is kWrongSender. The six-member simulation fixture needs Watch4 flagged on every member's table so the honest routes still deliver the tag. That changes the dispatch log, so the recorded digest has to be updated.